The test suite's simulated-modem helper cannot be trusted on Windows. There the modem runs in the simulator's server process, and its reports reach the test on a separate thread, so a test that reads the received or sent bytes, their times, or the lines can see a record that misses what the modem already reported. Waiting for a modem state can also hang or miss the change. The records and state waits should reflect everything the modem reported before the question, so the same tests pass on Windows as on Linux without new sleeps.

Right now every record accessor in SimModem (Received, Sent, ReceivedSize, SentSize, ReceivedAt, GapBefore, Lines) takes mu_ and returns what the observer callbacks have stored so far. The waits WaitIn and WaitForLine lock mu_ and wait on cv_ until a predicate matches. WaitForState locks mu_ and waits on cv_ with a predicate that calls modem_.GetState() while still holding the lock. On Linux the reports arrive in-process and this works.

On Windows the modem lives in the simulator's server. Its reports come over on a separate thread, and GetState is a round trip whose answer comes back on that same thread. That causes two problems. The first is a snapshot taken right after some action can be stale, because reports the server already sent are still in flight. The second is that WaitForState calls GetState with mu_ held. The reporting thread needs mu_ to record what it delivers, so it may be stuck behind us while we wait for an answer it has to bring. That can deadlock, or at best stall until the timeout.

For staleness I want one helper that waits until the records hold everything reported so far. The server answers in order, so any answer to a question follows everything it reported before it. A plain GetState call without the lock is enough of a barrier. I call it at the top of each accessor and in WaitIn and WaitForLine, before taking mu_. On other platforms the reports are in-process, so I make the call only under _WIN32 instead of paying a call everywhere. Putting a sleep in each test would be slower and still flaky.

For WaitForState I ask for the state outside the lock, then lock and check the deadline and wait. A change can be reported between the question and the wait, and its notify would then be lost. So I wait in slices with wait_until, up to the deadline or 50 ms, whichever comes first, and ask again each time round. This needs <algorithm> for std::min. If the deadline has passed when I take the lock, I return false without one more query. That is acceptable, since the query just before it failed. The header also needs a declaration for the helper, and it has to be const so the const accessors can call it.

Tests should check on Windows that a read of Received or Lines right after a report includes that report, and that WaitForState returns true promptly when the state changes during the wait. It should also return false after the timeout when the state never comes. Linux behaviour should stay unchanged.